Today every process that hosts the Flash control loads libavcodec and everything it depends on at startup. That is a long chain of libraries and several megabytes of resident memory, and it is spent even when no movie ever plays video. A process also cannot run at all if those libraries are absent. The libraries should be brought in only when the first movie with a video stream needs a decoder. If they cannot be found, the control should keep working and simply decode no video rather than fail.

Right now the video decoder calls libavcodec and libavutil directly. VideoDecoder's constructor calls avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc and avcodec_open2. The Codec holder frees everything through av_frame_free, av_packet_free and avcodec_free_context. decode() goes through avcodec_send_packet, avcodec_receive_frame, av_frame_unref and av_frame_move_ref, and restart() calls avcodec_flush_buffers. Because these are ordinary linked calls, the dynamic loader maps libavcodec and its whole dependency tree into every process that links the control. That happens whether or not any SWF contains a DefineVideoStream. The cost is paid up front by everyone, and a missing library is a startup failure.

My approach is to resolve those functions at runtime with dlopen and dlsym, on first use. I'll gather the fourteen entry points into one table of function pointers, typed with decltype of the real declarations so the signatures come straight from the headers. A function-local static fills the table once. It returns the table on success and nullptr otherwise, which gives me thread-safe one-time initialisation with no extra machinery. VideoDecoder already has a "no decoder" state: m_codec stays null when find_decoder or open fails. A missing library then collapses into that same path. If avcodec() returns null, the decoder is null and the constructor returns early.

For the sonames I'll build "libavutil.so.N" and "libavcodec.so.N" from LIBAVUTIL_VERSION_MAJOR and LIBAVCODEC_VERSION_MAJOR. That way the loaded ABI matches the headers the table was typed against. Opening a bare "libavcodec.so" would pick up a dev symlink that may not exist at runtime, or a different major version with different struct layouts. That matters because the code still writes context->thread_count and max_pixels and reads frame fields directly. libavutil is opened first, and libavcodec only if that succeeds. The frame and log functions are resolved from util, and the packet and codec functions from codec. RTLD_LOCAL keeps their symbols out of the global namespace, and RTLD_NOW surfaces unresolved symbols at load time rather than mid-decode. I never dlclose the handles; the libraries live for the process lifetime, as they would if linked. If any single symbol is missing, the whole load counts as failed. Partial failure leaves the table half-filled but unused, since it is only returned when loading succeeded.

The Codec struct needs a reference to the table so its destructor and the decode and restart paths can reach the functions. I'll give it an explicit constructor that takes the calls. The destructor runs even when the constructor bails out after a partial allocation, so the free functions must tolerate null pointers. The av_*_free functions already do. This is also why the table reference has to be set before any allocation. I'm keeping av_log_set_level(AV_LOG_QUIET) as it was, called through the table.

Elsewhere, the build should stop linking avcodec and avutil directly while keeping their headers on the include path, and it has to add libdl where that is still separate. Any other translation unit that calls libav functions directly would re-introduce the link dependency, which still needs a check.

A test should show three things. A movie without video never triggers the dlopen. A decoder built when the libraries can't be loaded reports no codec and decodes nothing without crashing. With the libraries present, the H.263 and VP6 frames decode to the same pixels as before.